The player can only jump within a track by dragging the position slider, which lands on a whole per cent. A command coming from outside, such as a menu entry or a remote request, cannot move to an exact time, and it cannot ask where the track is or how long it is. We want the playing or paused track, audio or video, to move to a given time in milliseconds and show the new place right away. We also want listeners to be able to tell a jump apart from normal playback moving on.

Today SeekToSlider reads the slider's per cent. For a BASS channel it goes through AudioSeekBytes, and for a video through VideoSeekMs, which is duration/100 × percent, so the finest step is one per cent. Nothing exposes the position or the length in milliseconds. The event record carries no number either, so a command like "seek to 1:23" has nothing to ride on. That last part is being covered by the new amount field and EventAmount. On the controller side I want SeekToMs, PlaybackPositionMs and PlaybackLengthMs, all doing nothing or returning 0 while stopped.

For audio I need to convert between bytes and milliseconds. I'll write BytesToMs and MsToBytes as pure helpers so they can be tested without BASS. Both return 0 when the rate is 0 or negative. BytesToMs rounds to the nearest millisecond and splits into whole seconds plus a remainder so it doesn't overflow. MsToBytes rounds down to a whole sample frame so BASS never lands mid-sample. SeekToMs clamps the target to 0..length. It then updates the time label and the slider at once instead of waiting for the next pass, since a paused track would otherwise show a stale place.

I'll also add a Seeks counter. SeekToSlider and SeekToMs both bump it, and ResetControllerState clears it. Tests should pin down rounding at the half-millisecond, the frame truncation, zero or negative rates and negative ms, and a clamp past the length. They should also check that SeekToMs leaves Seeks unchanged while stopped.